Two wine-based test suites each define their own global test environment to set up a wine prefix. Each one copies the same code: a temporary folder holding the prefix, a static path accessor, a wineserver wait-then-persist step after the first run, and a TearDown that kills the server and removes the folder. The copies can drift apart. Each suite already does its setup a little differently. I want one shared place that owns the prefix's lifetime and its kept-alive server, so both suites behave the same and later suites can reuse it.

Today the WinePrefix environment in this file derives from ::testing::Environment. It holds a unique_ptr<TempDir> and a static path_ string, defined out of class, and exposes path() so the fixtures can reach it. After the first "make prefix" run, SetUp runs WINESERVER_BIN with -w and then -p, asserting both return zero. TearDown runs -k, ignores a nonzero result because nothing may still be running, then drops the folder. The HID suite's HidPrefix repeats almost all of this. One difference is that it sets WINEPREFIX after the first run, not before.

I'll move the folder, the path, the teardown and the server handling into a shared wine::PrefixEnvironment in a new header, wine_prefix.h. It will offer make_folder(), path() and keep_one_server(). Each suite keeps only what is really its own: the files it checks for, how it makes the prefix, and when it sets WINEPREFIX. I'm keeping SetUp in the subclasses and not making the base take a callback, because the two first runs are different programs with different expected output.

keep_one_server() should keep the order: wait for the server that made the prefix to go, then start a persistent one. The -w/-p calls have to find the right prefix, and both suites set WINEPREFIX before calling keep_one_server(), so the shared code can rely on that. I should check that the inherited TearDown still tolerates a failed -k. The fixture code that calls WinePrefix::path() and HidPrefix::path() needs a look to be sure it still resolves, whether or not the accessor stays static. The existing wine and HID cases are the test: they should still pass, and the prefix and server should still be cleaned up at the end.